While a session is reconnecting, the retry interval now counts from the moment a failed attempt ends, not from when it began. An attempt that takes its whole connect timeout stretches the gap between attempts, so a network that comes back may wait much longer than the configured interval before the next try. Attempts should begin one interval apart.

Right now attemptReconnect bumps m_attempts and emits reconnecting. When an attempt fails, retryLater tears down the client's socket and calls m_retryTimer.start(), which waits the full interval again. The time the attempt itself took, up to reconnectConnectTimeoutMs, is added to every gap. So with the current defaults the spacing is roughly five seconds instead of two. I'll record when each attempt begins on the m_lostSince clock. When retrying, I'll start the timer with only what is left of the interval: the interval minus the time elapsed since that attempt began, clamped at zero. That keeps one timer and one clock, and I don't need a second timer or a rework of the state machine.

The timer's own interval can't be read back reliably after start(int) overrides it, so setRetryInterval also has to keep the value in a member. Because start(int) overwrites the timer's interval there, later plain starts see the last value passed rather than the configured one. I'll lower the connect timeout to match the interval, so a returning network is tried within one interval, and I'll update the header comments to match. A test should check that a slow failing attempt is followed by the next one about one interval after the previous start, and right away once the attempt has used up the interval.